Calls to the resize-box factory are hard to read and easy to get wrong. They pass a long row of positional ints and bools, so a swapped flag or a dummy rectangle goes unnoticed. For a box with a host, the four bounds values are ignored, yet callers still have to fill them in. Each call should state only what matters for it, so callers read plainly and mistakes show.

CreateResizeBox takes Left, Top, Width, Height, State, EnableResize, EnableMove, Host and Visible as positional arguments. TfrmDesign::Select passes the rectangle's own bounds even though a non-null Host makes the factory ignore them and take the host's bounds instead. The creation box and the group-move outline pass a bare "false, false, nullptr, true" or "false, true, nullptr, true", and nothing at the call site says which bool is which. I want an options struct with defaults and designated initializers: Host defaulting to nullptr, Bounds as a ui::TRect, State rsMoving, resize and move off, Visible on. A caller then names only what differs from those defaults. I pick a struct over more overloads because the host case and the frame case share every other field.

Inside the factory the host branch stays as it is. The frame branch reads Left and Top from Bounds and takes Width() and Height() from it, so ui::Bounds(X, Y, 0, 0) still gives a zero-size creation box. I need to update the header comment so it says Bounds is unused when Host is set. All three call sites and the factory tests switch to the new form, and each has to set its fields in declaration order. The tests should pin down that a hosted box gets the "ResBox_" name and the host's inflated bounds, and that a frame keeps its exact Bounds, stays unnamed and can be created hidden.